When the desktop shares its screen through its own sharing dialog and the user picks "Selected object", the user shares a single window there. A recording should then cover that whole window. Today a shared source is recorded whole only when the chosen area is exactly the whole X screen. In every other case the rectangle picked on the X side is used as a part of the shared picture, and that rectangle has nothing to do with the window the user shared. Recordings, and photos too, should take the shared window whole in that mode. Other areas should stay parts of the shared screen.

Right now `RecordingController::StartRecording` asks the view to open the screen. If a `ScreenSource` comes back, it is handed to the recorder. `info.Area` is replaced by `source->Bounds()` only when `job.Area == CaptureLib::ScreenBounds()` and the bounds have a positive width. That rule covers "record the whole screen": on such desktops the whole screen means the monitor or window the desktop shares. It does not cover "Selected object". There the window is chosen in the desktop's dialog, not by a rectangle on the X screen, so whatever `job.Area` holds is unrelated to the shared picture and ends up cropping it arbitrarily.

The area alone cannot tell "Selected object" apart from a rectangle the user drew. So I can't fix this by comparing rectangles. Treating every area as the whole source whenever there is a source would also be wrong: the other modes select a part of the shared picture, and that has to keep working. So the job needs to say explicitly that it wants the source whole. I'll add a `WholeSource` flag to `RecordingJob` and `PhotoJob`. The page sets it for "Selected object". The controller then uses the source's bounds when the flag is set or when the area is the X screen bounds, still guarded by a shared source existing and having a positive width. Without a source the flag has no effect and the area is recorded as given.

`PhotoController::Take` gets the same rule. To do that, the bitmap's size has to be worked out after the screen is opened and the area settled, not from `job.Area` up front. Take should also hand the source back so `Flash` can outline on the shared picture. The capture area page's "Set" should go through the desktop's dialog: asking for a window in "Selected object" mode and for a screen otherwise. `SelectionScreen` should take the source so its snapshot and bounds come from the shared picture rather than the X screen, which on such desktops shows only X programs. Those parts have their own tests.

For this test file, `FakeRecorder` needs to keep the `info.Area` it was built with. `FakeView` needs a configurable job instead of a fixed one, and a configurable source that `OpenScreen` passes back; a null source stands for the X screen. The test defines a small `ScreenSource` whose `Bounds()` is 200 by 100. It checks four cases:
- a part with a source and no flag stays the part;
- the flag with a source gives the source's bounds;
- the X screen bounds with a source gives the source's bounds, using `CaptureLib::ScreenBounds()` and so needing that header;
- the flag without a source keeps the part.

Each case ends a previous run before starting again. Before each start, the loop calls `Stop` and marks the latest recorder, if there is one, finished, so each `StartNow` should reach `State::Running` with a fresh recorder. It asserts that state and compares the recorded area, printing the flag and whether a source was shared when a case fails.